When the director is given a new view while a text delegate holds the keyboard, typing should keep reaching that delegate. This should hold whether the old view is kept alive or released. Today the keyboard can end up tied to the old view, or torn down when it goes. The new view should hold the keyboard, and when the delegate detaches, no view should still hold it and text input should stop.

Right now VNEAGLView's destructor stops text input when the dying view holds the keyboard (or showed it) and no other live view holds it. A newly made view that the director now shows doesn't hold it yet, so releasing the old view probably kills the keyboard under a delegate that is still attached. If the old view is kept, first-responder status stays on a view that isn't shown. In both cases typing after setOpenGLView may not arrive. The fix belongs at the handover. Only when TextInputDispatcher says a delegate holds the keyboard do the responder and keyboard-shown state pass to the view the director shows. Without a delegate, the keyboard goes with its view as before. The handover is skipped when the target is itself, already first responder, or editing a text field.

The test runs both cases, old view kept and old view let go. In each it attaches the typist, switches to a fresh view, types "x" and runs a frame. It then expects exactly one insert, the new EAGL view as first responder, no first-responder view after detaching, and text input inactive. Events need to be pumped through the shown surface, which FrameDriver now does.